Large pictures whose pixels decode to 32-bit floating point channels are treated like ordinary 8-bit pictures when loading. The reader's allocation limit gets raised only for 4 bytes a pixel, though such pixels take 16, so a big float picture can be refused even when it is within our size limits. It also gets the larger pixel-count limit meant for 8-bit pictures. Working out bytes a pixel should also not depend on a lookup that may not cope with a format value Qt does not know. Every deep format should get the right room.

Today the loader asks hasSixteenBitChannels whether the reader's reported format has more than 8 bits a channel. It decides by looking up QImage::toPixelFormat(format).bitsPerPixel() and checking for 64, plus a special case for Format_Grayscale16. The answer picks between Max16BitSourcePixels and MaxSourcePixels as result.limit, and allowAllocationFor turns it into 8 or 4 bytes a pixel when it raises QImageReader's allocation limit above Qt's 128 MiB default.

Two things go wrong. The 32-bit float formats, RGBX32FPx4, RGBA32FPx4 and the premultiplied one, are 128 bits a pixel, so the test for 64 says no and they are costed at 4 bytes when they need 16. The allocation limit then comes out a quarter of what decoding needs, and they are held to the 8-bit pixel limit. The lookup itself is also a worry: a reader plugin may report a format value beyond the ones Qt has table entries for, and I would rather not feed that to toPixelFormat at all.

So I replace the yes/no answer with a byte count, decodedBytesPerPixel, written as an explicit switch. The 64-bit integer formats, Grayscale16 and the three 16-bit float formats give 8; the three 32-bit float formats give 16; anything else, including Format_Invalid and unknown values, gives 4, which is what the default case already amounted to before. I keep the list explicit rather than still consulting bitsPerPixel and dividing, because that would keep the unknown-value lookup I want to avoid. allowAllocationFor takes the count directly instead of a bool and multiplies width by height by it; the 128 MiB floor and the zero-byte case for a picture whose header gives no size stay as they are. The choice of limit becomes bytesPerPixel > 4, so float pictures now fall under Max16BitSourcePixels. I should check whether that limit, chosen with 8 bytes a pixel in mind, still keeps a 16-byte picture's allocation reasonable, and look for any other caller of hasSixteenBitChannels before it goes.

A test should pin down that decodedBytesPerPixel gives 8 for each 16-bit format, 16 for each 32-bit float format and 4 for an 8-bit format, Format_Invalid and a value past the last known format. It should also check that the allocation limit set for a sized float picture covers width times height times 16, rounded up to whole mebibytes, and never drops below 128.